The timer header describes main-thread timers only in Linux terms: the host pumps them, and there is no message loop. We now build for Windows as well, where a timer belongs to the thread that created it and is driven by that thread's message loop. The documentation should say how timers behave on Windows. That includes what the pump does there and which timers it runs, so that adapter authors and host integrators rely on the right behaviour.

Today the comment on Drive::HostMainThread says ticks come from whoever owns the host's main thread. That owner calls Timer::PumpMainThreadTimers() from its main-thread hooks, and the CLAP and VST2 adapters do this. The comment explains the pump as a replacement for the message loop a Linux plug-in lacks. PumpMainThreadTimers is documented to run every main-thread timer whose period has elapsed, at most once per timer and call, with no catch-up. On Windows that wording is wrong or incomplete. There the timer is a thread timer of the creating thread, and that thread's message loop drives it. The pump still has a job on Windows: some hosts call the hooks without running a loop, and the pump fires the ticks that are already due.

I am documenting that behaviour, not changing the pumping contract. The important edge case is the thread. On Windows the pump handles only the calling thread's timers, so a call from another thread does not run timers created elsewhere. The no-catch-up and once-per-call rules stay as they are. A Windows test should check both. Pumping on the creating thread runs a due timer exactly once. Pumping from a different thread runs none of that thread's timers.